Micro QR and rMQR codes are detected only when the symbol fills the whole photo, so codes that sit somewhere in a larger scene are missed. Both formats should be located anywhere in an image, as pdf417 already is.

In the photoReaders() table, "microqr" and "rmqr" each build their reader wrapped in TVekWholePhotoReader, the same wrapper used for micropdf417 and maxicode. pdf417 instead uses make<TVekPDF417PhotoReader> with no wrapper. The wrapper probably treats the entire image as one symbol, which would explain why a Micro QR or rMQR code with surrounding content or clutter is not decoded. The plan is to register TVekMicroQRPhotoReader and TVekRMQRPhotoReader directly, the way pdf417 is registered.

Dropping the wrapper only works if both reader classes can already act as standalone readers, meaning they find and extract symbols themselves. Before making the switch I need to confirm they fit the interface that make<> expects. If they do not, that work lands in their own files.

I am leaving micropdf417 and maxicode wrapped. Tests should decode a Micro QR code and an rMQR code placed at an offset inside a larger image. They should also check that tightly cropped images, which the wrapper handled, still decode.